The TDMImport member fields are named inconsistently with the rest of the codebase. The import context, key helper and journal members use a trailing-underscore style (context_, keyHelper_, journal_). Our other classes use an f-prefix for fields. The members and every use of them in the import source files should follow the project convention, so the code reads uniformly and newcomers don't run into two styles. Import behaviour must stay exactly as it is.

TDMImport's methods reach their shared state through context_, keyHelper_ and journal_. The purchase import uses context_ for the settings table, field definitions and adminODBC, and keyHelper_ to register a found booking's Visma key. The register, contact/project and delivery-note imports use them the same way, as do KitDataSet and RunImportFrame. I want these to become fContext, fKeyHelper and fJournal to match the project's field naming. The declarations live in the class header, which probably needs the same rename and still needs a look. Any other translation unit that touches these members also has to change at the same time, or the build breaks.

I'm making this a pure mechanical rename and not wrapping the fields in accessors. Accessors would add indirection and would still leave the naming mismatch inside the class. Every argument order and call stays as it is: the TPurchaseRun and TRegisterRun constructors, SetKnowVismaKeyValue, RunHoldingWrites, and the journal's TakeUnreportedFailure. I'll grep for any leftover trailing-underscore uses, including in lambdas that capture by reference. There is no new behaviour to test, so the evidence that nothing changed is a clean compile plus the existing import tests passing unchanged.